When a user's config is merged into the generated agent config, the section copied for a key given twice should be the one the agent actually reads, which is the last. A quoted value that never closes should count as a form the line rule cannot judge, not be copied through as if fine.

Today the header comment for the section finder says it finds the key's line in the first column, but not which occurrence wins when a key appears twice. I probably need to check that it picks the last, because the agent reads the last one, and copying any other would leave the generated config disagreeing with what runs. I'll spell that out in the comment and pin it with a test where the same top-level key appears twice with different bodies. The unclosed-quote case matters more. Both quoted_value_end and flow_end already run to the end of the text when nothing closes. A quoted value that never closes then quietly swallows every later line, including sections that should be judged on their own.

Rather than rescan for the quote in holds_unjudged_form, I'll give quoted_value_end, flow_end and value_end an optional open flag that is set only on that fall-through path. Existing callers stay unchanged through the nullptr default. holds_unjudged_form can then list "a quoted value that never closes" beside flow collections, tags, anchors and aliases. Tests should cover a double and a single quote left open. They should check that an escaped line break does not count as an open quote. They should also show that a quote properly closed on a later line still passes.